Several C++ test files fail the project's formatting rules. Some lines run past the column limit. Some include blocks mix the project headers with system headers in the wrong order. Trailing comments in a few places are misaligned. The test sources should match what the formatter produces, with no change to behaviour, so that a format check passes cleanly and later diffs don't pick up unrelated whitespace noise.

The recorder test file shows the problems on a small scale. The test-support header tests/audiounit/midi_file_csv.h sits directly under the header being tested, above gtest. The trailing comments after the two capture calls are padded far out of line. The cases table in OnlyChannelMessagesOfRecordedTracksAreKept is one very long line. Other test files have the same kinds of lines, probably too many to fix reliably by hand, so the right approach is to run the formatter across the test tree rather than tidy each file myself. That keeps the output consistent with the configuration the check uses.

The edge cases are where the formatter makes choices that look odd. It reorders includes by block, so the CSV header moves into its own group after gtest, and in files with no primary header the includes get sorted and regrouped differently. In one test, adjacent string literals are split across lines. The compiler still joins them into the same string, so the content does not change. Nothing here is meant to change behaviour. Every existing test should still build and pass unchanged, with the same cases tables, the same values and the same order. No new test is needed beyond a clean run of the format check.